When a device answer times out or comes back wrong, the error message today lists every answer the dialogue accepts, joined with "or", including ones that are known failures. That misleads anyone reading the log. The message should name only the right answer. When the device stopped partway through a correct answer, the message should say which missing tail never arrived.

Today `silence` and `wrongAnswer` both build the "expected" part of the message through `expectedText`. It joins `NamedBytes` of every entry in `answers` with " or ". For `expectOneOf`, only the first answer is the right one. The rest are known failures that the caller explains itself, so listing them as expected confuses the reader. I'll drop `expectedText`, including its declaration in the header, and use `NamedBytes(answers.front())` in both places. I'll also update the `expectOneOf` comment so it says the first answer is the right one and only it is shown. `wrongAnswer` keeps its draining loop as it is.

For the silence case I'll also look at how far the device got. If nothing came, the message says "nothing came". If `received` is a prefix of the expected answer (checked with `IsPrefix`), the message names the missing tail, `expected.substr(received.size())`, which "did not come". Otherwise it reports "only … came". The " within %d s" suffix stays, computed from `timeoutMs_ / 1000`. The empty case is tested before the prefix case, because an empty string is a prefix of anything.

Tests should cover four cases:
- Silence with no bytes received.
- Silence with a true prefix received, checking that the tail is named.
- Silence with non-prefix bytes received.
- A wrong answer against several alternatives, checking that only the first appears after "expected".